In the vertical LED meter, the two peak-hold readouts over the bars can run into each other when the meter is narrow. Today each readout is simply the bar's width padded by six pixels on each side, whatever text it holds, so in a tight column the left and right values overlap or spill out of the column. Each readout should have room for the widest value it can show, stay within the column of the bars, and never collide with the other one. Tests need to be able to see where the readouts went.

In LedMeter::paint, when showPeakText is set, the readout row is min(ch, 15 or 17) tall. Each readout rectangle starts at lx − 6 (or rx − 6) and is bw + 12 wide, on the same row at cy. The width comes from the bar width, not the text. So when bars are close together the two padded areas overlap. Nothing keeps them within the meter's column, and a value like "-88.8" in the bold 9.5/11 face may not fit in bw + 12 anyway. drawFittedText then squashes or clips it.

I want to size each readout from the text. The widest string is a sign, two digits and a decimal, so I measure "-88.8" in the readout face and add a little. I centre each box over its bar and clamp it into the column x..x+w, where w excludes the scale strip. If the two boxes still intersect, I drop the right one to a second line. I considered shrinking the font to fit, but then small meters would have unreadable values, and the right choice depends on the face. So the font moves into readoutFont(), and a placeReadouts helper returns the height it used. That height is one line plus a 3‑pixel pad, or two lines plus the pad, clamped to h. paint advances cy by it as before. The line height becomes min(h, 12 or 14). Edge cases: if the column is narrower than the needed width, the box takes the column's width. If x + w − width < x, jmax keeps the left bound valid.

The header needs readoutFont() and readoutBounds(channel) public so tests can check the layout. readoutArea is probably still empty before the first paint and in the horizontal layout. Tests should pin down three things: each box's width fits "-88.8" in readoutFont(); both boxes lie inside the bar column; and the two boxes never intersect at narrow widths, with the right one below the left when they would.